The bookgen tool can only write the engine's own book format: one 100-byte record per position, keyed by the position text, holding the five most played moves. Many users already work with Polyglot opening books, and the engine can now read them too. They want to build a Polyglot book from their PGN collections with the same tool and the same counting rules (plies, minimum games). Asking for an output file whose name ends in ".bin" should produce a Polyglot book. Any other name should keep producing today's format unchanged. The usage text should mention both.

Today bookgen plays every PGN game up to the ply limit. At each position it records the engine's position text from writeFen, the side to move and the move played, and it counts each position and move once per game. It tallies games and points per move in a local map from key to a vector of MoveCount. makeRecord then drops moves with fewer than minGames games and sorts the rest by games, then points, then firstSeen. It packs the result into a BookRecord, which is written to the output file. Nothing in that path knows a Polyglot key, so a Polyglot book cannot be produced.

A Polyglot writer needs two things: the per-move counts, which are local to this file now, and for each position its 64-bit Polyglot hash. I will move MoveCount, together with a per-position container, into a shared header, book_counts.h. That lets a separate polyglot_book_writer.cpp take the same counts without duplicating the aggregation. The book becomes an orv::BookCounts keyed by the position text as before. Each entry is a PositionCounts holding the moves plus a polyglotKey. Keying by text keeps the existing iteration order and the existing .bo2 output identical. Keying by the Polyglot hash instead would have forced the native format to carry the text separately anyway.

The hash has to be taken at the same moment as the FEN text, before makeGameMove. So Seen gains a polyglotKey field, filled from polyglotGameKey() in playGame right after writeFen. In countGame the position's polyglotKey is simply assigned each time. Identical text should give an identical hash, assuming the position text covers what Polyglot hashes: side, castling and the en-passant square. That is worth a check, because Polyglot only counts en passant when a capture is actually possible. If the text keeps an en-passant square that Polyglot ignores, two text keys could share one hash. The writer then has to merge or tolerate duplicate keys. I need to look at how the writer and polyglot_key handle that.

The format is chosen from the output name: a name of at least four characters ending in ".bin" goes to writePolyglotBook(out, book, minGames, records). That function reports success and counts records, so the totals message and the fclose check stay shared. Everything else takes the old loop through makeRecord. The test is a plain suffix comparison, so "x.BIN" falls to the native format. That is acceptable but should be stated in the usage. The header comment and the usage line change to name both forms.

Elsewhere, the book lookup side already dispatches on bookSource().kind. probeBook compares 0x7FFF instead of 0xFFF for Polyglot promotions, so the promotion piece must survive the writer's move encoding. The writer has to convert orv::Move into Polyglot's from/to/promotion bits. It also has to convert castling into the king-takes-rook form, and to sort entries by key, since Polyglot readers binary-search.

Tests should pin down several things. A tiny PGN written to a .bin file should give entries whose keys match known Polyglot hashes for the start position and after e4. Weights should follow the game counts, and moves below minGames should be absent. Castling and a promotion should round-trip through lookupPolyglotMove to the right root move. The same input with a .bo2 name should produce byte-for-byte the output it produced before.